Block decimation through the half-band stages is slower than it should be. Each output reloads its vectors across the sample it has just written to the history ring, and the store buffer cannot forward those loads. Blocks should run faster and still give exactly the same output, bit for bit, as stepping pair by pair.

Today runStageLanes calls pushPairLanes for every input pair. Each call writes two samples into the mirrored history ring and then loads eight-wide vectors that straddle those fresh stores. The store buffer cannot forward a wide load that only partly overlaps a recent narrow store, so every output waits on the stall. I could try to reorder the ring access, but any ring layout reads right behind its latest writes. Instead I'll give each stage a flat line buffer in HalfbandFir. The line opens with the ring's newest N − 1 samples, oldest first. The block then flows through it in pieces of kLineOutputs outputs, and after each piece the tail is copied back to the front. The header needs the line and a reversed copy of the coefficients, both allocated in design so nothing allocates at process time.

The hard constraint is bit-exactness. dotLine must reproduce pushPairLanes' eight lane sums in the same order. Reading forward against the reversed taps puts lane i on k0 + 7 − i, so I mirror the sums before the same final additions and finish the scalar tail the same way. At the end of the block the newest samples go back into the ring. A test should compare process() against plain pushPair bit for bit at 2x, 4x and 8x. It should cover call lengths around one piece (128, 129), single samples and long calls, on both the baseline and the detected SIMD level.